Matches can't be reproduced today. The random generators always start from the clock, and nothing a player does is saved, so a bug seen in a match or a good game can't be watched again. Users should be able to pick the seed with "-seed N" and play a recorded match back with "-replay FILE".

Today the header declares only the frame-loop helpers, such as pollEvents and paceFrame. Nothing describes how the generators are seeded or how a match is started, so each match depends on the clock. To replay a match I need three things: the generators' state just before the game object is built, the settings, and the per-step input. The header gets declarations for the functions main's loop calls. prepareReplay validates "-seed" and loads "-replay" before anything else runs, and it returns an exit status so a bad argument ends with one message on stderr. seedRandom then restores the replay's state, seeds from the number, or falls back to wall clock plus tick count. buildMatch saves that state before constructing the game.

Game time per step has to be fixed for replays to match, so STEP_SECONDS becomes a shared constant of 0.02. While playing back, useReplayStore keeps the replay's settings and writes no file, so watching a replay doesn't overwrite the user's config. stepMatch returns false when a replay runs out, and the loop has to handle that. The help text must also list both switches. Tests should record scripted play from seed 7 and replay it. The event trace and the state hashes must match step for step, including debugParticles set mid-match. Damaged files must be refused or played only up to the damage.